When an open device has nothing to receive, the communication loop keeps polling it: every tick that moves nothing waits a couple of milliseconds for work and then reads again. That busy polling costs CPU and bus traffic while idle, and a frame that arrives is only seen at the next poll. For devices whose reads can wait while writes still go out, the loop should sleep until a frame comes, work is queued or a timer is due. Pause, stop and device-loss handling must keep working, and parked work must find the device as quiet as it is between polls today.

Today the loop's tick calls `receive()`, which returns an int count, and when `serviceDevice()` moved nothing, `idleUntilWork()` waits up to `kIdleTick` for work before the next cycle. For an open device with nothing on the bus, that is a read every few milliseconds, indefinitely. On the USB protocol device every transfer took one `transferMutex_`, so a read that blocked would also have blocked frame writes and commands from other threads. That is why polling was the only option. The device side now splits this into `exchangeMutex_` and `outMutex_`, and reports `waitsBesideWrites()` with an `awaitFrame()` call, so a blocking read no longer shuts out writes.

I am not making the loop itself block in a long read. The loop also has to write queued frames in chunks, send due periodic frames, run protocol timers and react to pause and stop within one chunk. So when a read finds nothing on a device that can wait beside writes, I hand the waiting read to a separate `FrameWaiter`. Its end wakes the loop through `wakeForFrameWaitEnd()`, which sets `frameWaitEnded_` under `queueMutex_`, the same lock and condition the loop already sleeps on for queued work. The loop then sleeps until work is queued, the wait ends, or the earliest deadline passes. That deadline comes from the new `nextPeriodicDue()` and probably from the protocol timers' next due time. `idleUntil()` computes it and returns it. Devices without the capability keep the old polling path, and `frameWaiter_` stays null for them. `receive()` now returns a `ReadOutcome`, so the tick can tell an empty read, which starts a wait, from a short, full or not-read one, and from one the waiter holds.

Parking needs care. Work that runs parked uses the device directly, so before parking the loop lets a wait under way end, bounded by `kFrameWaitEndMs`, and delivers what that wait brought through `collectFrameWait()`. The cycle that ends in parking skips `idleUntilWork()`. A presence check must never run during a wait, because asking may close a lost device underneath the read. So a failed transfer marks `presenceCheckOwed_`, and the check runs when the wait ends, including just before parking.

There are edge cases to cover. A wait that returns at once, from a timeout or a transient error, must not make the loop spin; `frameWaitCutShort_` makes the loop poll for one tick instead. On shutdown, `run()` stops the waiter before `markEnded()`. The destructor resets the waiter before the device, because the waiter reads the device and its ending takes the queue lock.

Tests should pin down these behaviours. An idle open device should cause no repeated polling, and a frame that arrives during a wait should be delivered. A queued write should go out while a wait is under way. Periodic frames should still go out on time. Pause should find no wait in progress and the wait's frames already delivered. A failed transfer should lead to a presence check only after the wait ends. A wait that returns immediately should not busy-loop, and destruction during a wait should finish cleanly.